The configuration-choice dialog takes the entire main window as its dependency, so it cannot be built or tested without a full TCinetiqueMain. It should instead be given only the services it actually uses. That decouples it from the window and lets callers and tests supply those services individually.

Right now TChoixConfigDlg is constructed with a reference to TCinetiqueMain plus a parent widget, and it reaches into the window for whatever it needs. In this test that includes opening the Sysam configuration dialog, whose CalibreGrid row count is checked. Tying the dialog to the whole window makes its real dependencies invisible, and it forces any caller to own a complete main window. I want the dialog to take a DeviceFileServices bundle instead. That bundle holds the catalogue, reglages, engine, ports, shell, and a factory lambda that returns the Sysam config dialog. Two slots are left empty here, probably optional callbacks.

I prefer a lambda for configSysamDlg over a direct pointer so the sub-dialog is still resolved lazily on the window, as it was before. Once the constructor changes, every production call site that builds TChoixConfigDlg from the window has to be updated, and those still need a look. The test should still confirm that opening the analog device dialog from the manager reaches TConfigSysamDlg and reports a real calibre row count. Leaving the callbacks empty must not crash the dialog.